The frozen-process store is silent about two file failures. If its file exists but cannot be read at start, for example because permissions block it, the error is ignored and nothing is reported. If saving fails, the failure is also swallowed. Only trust-rule refusals show up in `refusal`. Both kinds of failure should be logged and reported through `refusal`. A save failure should stay reported until a later save succeeds, so nobody is misled into thinking stopped processes are on record.

Today the constructor turns a `RefusedFileError` into `refusal_` and logs it. Any other `std::exception` from `FileText::readIfPresent` falls into an empty catch, so an unreadable file vanishes without a trace. `save()` is const and also swallows every exception. I want the same handling the open-run store gets: two `FileProblem` members, `loadProblem_` and `saveProblem_`. `loadProblem_` records why the start read failed and stays for the service's life. `saveProblem_` is set on a failed `AtomicFile::write` and cleared on the next successful one, which is why `save()` stops being const. `refusal()` is then computed: it returns the save problem first, else the load problem.

One edge case is a folder sitting at the file's path. Reading it gives a `std::system_error` with `EISDIR`. I do not report that as a load problem, because no processes were held there and the first save will fail and name it anyway. I also drop the catch-all `std::exception` in the constructor, so exceptions other than these two types now propagate. I still need to check what `readIfPresent` can throw before relying on that.

Tests should pin down several cases:
- An unreadable file leaves the store empty and sets `refusal`.
- A directory at the path gives no refusal at load, but does after a save.
- A successful save clears the save refusal while a load refusal remains.